When the file settings or the categories change, the open pie chart window draws again for its current month only. Its month box is not refreshed, so it can offer months the shown year no longer has, or miss ones it now has. After such changes the pie should show the year's months as they stand, keep the picked month if the year still has it, and otherwise pick the newest.

In connect_chart_windows, a change of the file settings calls Refresh_grafiek_pie on the open pie. pie_after_category_change does the same when the whole-year button is not pressed. Refresh_grafiek_pie only draws the pie for the pressed buttons and the picked month, and leaves the month box alone. The window already has Volg_maanden, which refills the month box from the year, keeps the picked month while the year has it (else picks the newest, as Maak_Maanden does) and draws again. It is used after transactions are saved. I am making every redraw from the store go through it, so these two call sites switch to Volg_maanden.

The same applies inside the pie window. The automatic-refresh button when turned on, the refresh button, and Volg_instellingen when the kind changes or the refresh is turned on should all go through Volg_maanden. A year left with no months needs care. Maak_Maanden must then draw the empty pie rather than keep the old one, and Refresh_grafiek_pie must clear the kind, lists, legend and chart. A test should pin down that after a file-settings change the month box matches the year, that a still-present picked month stays picked, and that an emptied year shows no pie.